The help text's FILES section lists only chengqiong.db.bak as the backup written at every start. The store now also keeps rolling generations (.bak.1, .bak.2) and one backup per day, named chengqiong.db.bak.YYYY-MM-DD, for the eight most recent days on which a backup was written. The help says nothing about these day files or how to restore one. It also does not say that 号码分布.mdb can be deleted safely. Users who lose data need to know these files exist and how to bring one back. Please update the Chinese and English help to match.

CliHelp builds the program's help as pairs of Chinese and English strings. Its FILES section names four things in the data folder: chengqiong.db, chengqiong.db.bak as "the backup written at every start", 号码分布.mdb, and chengqiong.lock. The store now does more than that. RotateBackups moves older generations to .bak.1 and .bak.2 before a new .bak is written, so several quick starts turn all the rolling copies over. To keep a backup that reaches further back, KeepDailyBackup keeps the newest backup of each day as "<store>.bak.YYYY-MM-DD", and DailyBackupDays is 8. A day with no start adds no file and removes none. The help therefore understates what is on disk and gives no way to use the day files.

I am rewriting the FILES paragraph in both languages to cover four things. It should mention .bak.1 and .bak.2 next to .bak. It should describe the day backups by their naming pattern, with "年-月-日" in Chinese and YYYY-MM-DD in English. It should say that eight days are kept, and that they are the eight most recent days that had a backup, not the last eight calendar days. It should give the restore procedure: quit the program, then copy the file to chengqiong.db. The store's test restores exactly that way, by putting the day's file in the store's place and opening it, so the instructions match behaviour that is covered.

I am also noting that 号码分布.mdb may be deleted because it is rebuilt from the history. I should confirm that rebuild path in the distribution code before promising it. The number "eight" is written into the text by hand and not taken from DailyBackupDays. That is acceptable for a help string, but it has to be updated if the constant changes.

While I am in this function I am reflowing the --data-dir and --porcelain option entries so each description sits on its own lines. Their wording stays exactly the same. The two languages must remain paired entries in the same Section, and the English must say the same things as the Chinese. There is nothing to test here beyond making sure the help still builds and renders. The behaviour the text describes, day backups that outlive rolling generations and pruning down to DailyBackupDays, is covered by the store fault test.